When a player moves through the places on the map with the keyboard, nothing on the map shows which place currently has the focus. Keyboard users cannot tell where they are. The map should draw a clear focus mark around the focused place's marker. It must be visible on any terrain, sharp at every display scale, and absent when the place itself is not shown.

Today the renderer's Paint draws the picture or the places, then the crowded pins, and it stops there. It has no notion of a keyboard focus. I'll give the renderer a pointer to the focused place, set from outside and null by default, with the same rule about lifetime as the notes pointer. After the crowded pins, Paint will draw a ring so that it sits over everything else. The ring is a square a few pixels larger than the marker's rect. From the outside in it is a dark band, white bands, then a dark band, which reads on sea, snow and forest alike. Each band is whole device pixels, so it stays crisp at ratios like 1.5. The image is cached by pixel width, so each frame only copies it. Where the painter can't draw in device pixels, I'll fall back to drawing it scaled into the logical rect.

A ring around a place the map doesn't show would be misleading. That covers places not visible at the current level, and places of a kind the look hides unless they are highlighted. So I'll put that rule in a public Shows, which the view can probably use too when it walks places. The tests should check, at ratios 1, 2 and 1.5, that each side has a dark outer pixel with white just inside it, and that no ring appears for a hidden kind. A benchmark comparing frames with and without the ring shows what it costs.